Text fields that feed the game's tables silently drop input they cannot take. If you type or paste a character outside code page 1252, or a character Windows forbids in a file name, nothing appears and nothing tells you why. A paste that runs past a field's length limit is quietly cut, sometimes mid-word. Each field should refuse bad input whole and say why, so the window can show the reason when input is rejected. Otherwise users think the program is broken or end up with truncated names they did not intend.

Right now `Cp1252Validator::validate` just converts the whole input with `formats::Utf8ToCp1252` and returns Invalid when that fails. `ModelFileNameValidator::validate` does the same check, then rejects control characters and the characters `\ / : * ? " < > |`. It returns Intermediate for an empty name, ".", "..", or a name ending in a dot or blank. Both validators only return a state, so the window has nothing to tell the user. The length limit sits separately in `setMaxLength`, which cuts a paste instead of refusing it.

I want a shared base, `RefusingValidator`, that owns `validate` and records the reason for the last refusal in a mutable `m_lastRefusal`. It has to be mutable because `validate` is const. The window can then read `lastRefusal()` when the field reports rejected input. Subclasses override two hooks. `characterProblem` returns a message or an empty string. `complete` decides Acceptable versus Intermediate. The length check moves into the validator as a `maxLength`, applied to the whole text after the character check, so an over-long paste is refused entirely. That means the callers must drop `setMaxLength` and pass the limit to the constructor instead. `Cp1252Validator` becomes a thin subclass with the default `complete` of true. `ModelFileNameValidator` calls the base character check first and then adds its own. The clear is the first thing `validate` does, so a successful validation leaves the reason empty.

To name the offending character, I walk the text one character at a time and test each piece with `Utf8ToCp1252`. A high surrogate followed by another unit is taken as a pair, so an emoji is quoted whole and not as half a pair. A lone high surrogate at the end is taken as length one and tested alone. The message names the first bad character; control characters are described rather than quoted, since quoting them would be unreadable.

The messages go through `tr`, so the reason is in the language active at the time of refusal. A test should cover these cases:
- A pasted emoji is refused and its full pair is quoted.
- "é" is accepted.
- Text one over `maxLength` is Invalid and the reason is the length message; exactly at the limit is accepted.
- A `maxLength` of 0 means no limit.
- Each forbidden file-name character is refused with its own message.
- "..", "name.", and "name " stay Intermediate.
- `lastRefusal` is empty again after a valid input.